The SumUp payment service tests cannot be compiled together with the other test sources into one translation unit. Several test files each define helpers and constants with the same names in their anonymous namespaces: an API key constant, an account-settings builder, a fake-answer builder, a sales database-kind shortcut, an e-mail constant and an audit case type. Combined, these clash as redefinitions. Every test file's helpers should coexist without collisions, so that batched builds work, while each test keeps the same inputs and checks exactly what it checks today.

This file's anonymous namespace defines `SALES` as a shortcut for `TDbKind::dbSales`, an `API_KEY` string, an `Account()` builder for `TSumUpCloudSettings` and an `Answer()` builder for `TFakeAnswer`. An anonymous namespace only keeps names apart between translation units. When several test sources are combined into one unit, it stops helping. The crash test and the dialog test define their own `API_KEY` and `Account()`. A booking test and a start-repairs test each define `SALES` as well. Any combined build therefore fails on redefinitions. It does not need anything else to break.

The fix is to give each file's helpers a name that says whose they are. In this file I prefix them with "Service": `SERVICE_API_KEY`, `ServiceAccount()` and `ServiceAnswer()`. I considered moving one shared account builder and key into a common test header, since all three SumUp test files build the same settings with the same merchant code, reader id and affiliate key. That is a bigger step, though. It would couple the files and invite changes to one test's fixture that quietly affect the others. Renaming keeps each file self-contained, and the values stay byte-for-byte identical.

`SALES` is different, because other files still use the bare name. The start-repairs test still calls `Store().QueryString(SALES, ...)` after dropping its own definition. So the shortcut probably now comes from one shared place, most likely a common test header, and each file simply stops defining it. I still need to confirm where that single definition lives and that this file can see it. In this file I drop the local definition without replacing it.

The renames reach every call site: the `SetUp` call to `FFake.SetApiKey`, the `Start` helper, and every `StartPayment` and `RefreshPayment` call. They also reach the case tables for doubtful checkouts (the 500, 302 and unreadable 201 replies), the refused-status answer and the poll-failure loop. A few calls become longer than the line width once they use the longer name, so they get rewrapped. Arguments and their order stay exactly as they are.

The same kind of work is needed elsewhere. The crash test's key and builder get a "Crash" prefix. The dialog test's key becomes `DIALOG_API_KEY`, and since the other two files now use distinct names, its `Account()` can stay as it is. The booking end-to-end test's `EMAIL` becomes `BOOKING_EMAIL`. The start-repairs test's `TAuditCase` and `AUDIT_CASES` gain a "Repair" prefix, probably because another file uses the same names. Because the dialog test checks that error text does not contain the key, I keep the renamed constant in both the refused body and the `find` check so the two still match.

The tests themselves do not change. The best proof is that the whole test suite builds and passes both ways: one file at a time, and with the sources combined. Every existing expectation should hold with no edits. That covers the `supsUnknown` and `supsFailed` states, the exact error messages, request counts that do not move, and `CanFinalizeBill` after the second refresh. If any expectation needs adjusting, the rename has changed behaviour somewhere, and I should look again.